When the report preview is in a right-to-left language, only the outline tree moves to the right side. The thumbnail panel and the other child controls keep their left-to-right places, so the layout is only partly mirrored. An RTL preview, whether standalone or inside the preview form, should mirror all of its children, for example the thumbnail pane docking on the right, so it reads naturally for right-to-left users.

Right now SetOutlineVisible is the only place that moves a child control for right-to-left. When UseRightToLeftAlignment() is true it forces FOutline to alRight each time the outline's visibility is set. The thumbnail, the splitter and any freely placed child keep their left-to-right positions, so the mirroring is incomplete. Patching each control's Align one at a time, as that outline hack does, would have to be repeated for every child and would still not move controls that have no alignment. A general FlipChildren helper in its own header is a better fit. It mirrors alLeft and alRight and reflects the Left of free controls across the parent's client width, and the nested-control check in the test expects the same of their children. With that in place the outline special case goes away, and a comment remains to explain why the tree still ends up on the right.

In Init I flip only when Host() is nullptr, because a hosted preview sits inside TfrxPreviewForm. That form flips itself in its own Init, which recurses into the preview, and flipping twice would undo the mirroring. Tests should check the flip on its own, covering the aligned side, the mirrored Left, and the nested child. They should also check that an RTL preview puts both the thumbnail and the outline tree on alRight while the workspace still lays out pages from the right.